Several test programs each carry their own copy of the same small helpers. One reads a whole file into bytes. Another runs a child process such as cardtool or Debian's python3 and collects its exit code and output. The copies differ in timeouts, in how they report a process that never starts, and in whether they catch an abnormal exit. The design-file tests are one example: they read files and run the plistlib round-trip script by hand. These tests should share one common, consistent way of doing this, so each file stops duplicating it and failures are reported the same way everywhere.

In this test file, an anonymous-namespace `readAll` opens a QFile and returns its bytes, or an empty QByteArray if it cannot open. `AFailedSaveLeavesTheOldFile` uses it to compare the file before and after the failed save. `PlistlibReadsWhatCardtoolWrites` builds a QProcess for /usr/bin/python3 with the round-trip script, CARDTOOL_PATH and the temp dir, and asserts `waitForFinished(60000)`. It then checks `exitCode()` and the joined stdout and stderr. The Preferences tests and the export-command tests have near-identical copies of `readAll`, and the export tests have their own `ToolRun`/`cardtool` wrapper. That wrapper already maps an abnormal exit to -1.

I'm moving all of this into a shared header-only `testsupport` namespace. It has `readFile`, a `ProcResult` holding the exit code, raw stdout and stderr bytes and a `lastLine()` helper, a generic `run`, a `python -c` wrapper and a `cardtool` wrapper. Here I swap `readAll` for `using testsupport::readFile;` and drop the QProcess include. I call `testsupport::run` directly with /usr/bin/python3 rather than `python()`, because the round-trip is a script file, not a `-c` snippet.

The behaviour changes slightly. Before, a timeout failed the `ASSERT_TRUE` on `waitForFinished`. Now `run` uses a 120000 ms default, and a process that fails to start or ends abnormally reports exitCode -1. I judge the `exitCode == 0` expectation, with the combined output as the failure message, to be enough: the test still fails on a hang or a crash. The 60-second limit gives way to the shared 120-second default. That is acceptable for a script that should finish quickly. `run` also writes empty input and closes stdin, which is harmless for this script. In the export tests, `.status` becomes `.exitCode`, and their string fields become bytes, so `toStdString()` still works. In the Preferences test, `py.readAllStandardOutput()` becomes `py.out`.

The tests themselves pin the behaviour down. The failed save must leave the bytes `readFile` returns unchanged. The plistlib script must exit 0 and print "ok". If the shared helper swallowed errors, these would catch it. I also need to make sure the header is reachable from each test target's include path. `cardtool` is only compiled where CARDTOOL_PATH is defined.